Every GUI test and bench program that opens the main window builds its MainWindowServices by hand, assigning link, messages, files, secrets and profileDir one field at a time. This repetition invites drift between harnesses. I want one shared way to build that bundle from the test doubles, so each harness states only what it supplies.

Right now this test's main declares an app::MainWindowServices, sets link, messages, files and secrets to the addresses of its local test doubles, sets profileDir to home.path(), and then constructs CKevoSensorMain from it. The window fixture and two bench-style programs repeat the same five assignments. If MainWindowServices gains a field, every copy has to be found and updated. Any copy that is missed would probably leave that field unset without any warning.

I'll add a shared helper in tests/support that takes references to the link, message boxes, file dialogs and secret store, plus the profile directory, and returns a filled-in MainWindowServices. Taking references rather than pointers makes each caller dereference owned pointers such as *link. I'll keep it a plain function returning the struct, not a builder. That lets WindowFixture still run customizeServices_ on the result before building the window. The fixture's choice between the passed-in secret store and its own becomes a reference choice, secrets != nullptr ? *secrets : secrets_. Each harness should still connect and behave exactly as it does today.